While a connection is being counted, the counter window shows no transfer information. Transfer rates, byte totals, IP address and link speed are all missing, as an existing comment admits. They should update every timer tick during counting, and the gauges should return to their idle state when counting ends. Users need this to follow what the connection is doing.

Each tick, tarimetarTimerTimer computes the display values and calls indicators_.ShowCounting. It skips transfer data, leaving only a comment that rates, byte totals, IP address and link speed are not shown yet. I'm giving CountingEngine an optional pointer to a transfer-panel object that the window core owns. The window core builds it from the statistics service, flags, display, gauges and texts, and hands it over through SetTransferPanels. It stays a nullable pointer, not a constructor dependency, so the engine works without it and existing callers and tests keep compiling. In the tick I call UpdateTransferPanels just before ShowCounting. In EndCount I call ResetGauges after the idle texts are shown.

There is one ordering hazard. HangUpAtImpulseEnd can run the event loop while it waits, so the connection may end in the middle of a tick. After it returns I check flags_.counting and return early. That way previousProgress_ and the panels don't update after EndCount has reset the gauges. Tests should check that panels update on a counting tick, that gauges reset on EndCount, that a null pointer is harmless, and that a tick ending during the hang-up does not touch the panels.